A window title rendered by the skin can come out wrong today. If the title text contains line breaks (CR, LF or CR LF), they are not shown as plain spaces on one line. A very long title, or one with many breaks, makes a bitmap sized to the whole measured text, and past a certain size no picture is made at all. The title should always show on one line, with each break as a single space. Its picture should never be larger than the title bar, whatever the text holds. Hostile or careless titles should never cost more than the bar's worth of pixels.

renderText converts the GBK text to wide characters, measures it with GDI+ and allocates a premultiplied bitmap of trunc(width + 3) by trunc(height + 3). A mask vector the same size holds the halo's coverage. Nothing removes line breaks, so a "Quel\r\nvar" title can lay out differently from a one-line title. The only guard on size is a check that width and height stay under 30000. Below that, a long string still allocates a huge bitmap and mask. Above it, the function returns with no picture. Neither result suits a title bar.

I will give renderText a maxWidth and a maxHeight from the caller, and fold each break into one space before measuring: CR LF becomes one space, and a lone CR or LF becomes one space too. The measured width and height still describe the whole text, because callers may want to know that. The layout box stays the full trunc(measure + 3). Only the bitmap, and with it the mask, is clamped to the limits, so glyphs past the edge are simply never drawn. I prefer this to truncating the string, because truncation would need glyph-accurate cutting and would change what the measure reports. With the clamp in place the 30000 check is not needed, so I replace it with an isfinite guard. A non-positive limit returns an empty result, like an empty text does.

The caller in WindowExSkin::makePictures passes the window width and layout_.titleBarHeight. The header comment should state the one-line rule and the cut. The existing session test calls renderText and needs the new arguments.

The new test needs a baseline: a plain "Quel var" rendered against kW by 30, whose height is below 30. It then checks each break form (CR LF, LF, CR). Each should measure the same width and height as the baseline, proving the break is exactly one space wide and the text stays on one line. Two large cases, 20,000 "x\r\n" breaks and 20,000 'W' characters, should still yield a picture of the same one-line height. Their measured width exceeds kW while the bitmap is exactly kW wide. A 5-pixel-high limit should produce a bitmap 5 pixels tall.